The top-level array that the report passes build over a chain is one of the largest things alive at the peak of reading a report. Today every entry keeps its node next to a full 64-bit set holding a single kind bit, so each entry costs twice what it needs to. Please shrink the memory this array takes, roughly by half, without slowing the passes that scan it for openers and members. The closing and block passes, and anything that reads the entries back, must behave exactly as they do now.

Right now `top_level` is a vector of `top_entry`, and each entry pairs a `tree_node*` with a `key_set`. `entry_of` fills the set with `kind_bit(r->kind())` when the record matches a key, 0 when it matches none, and `NOT_RECORD` (bit 63) for anything that is not a record. The passes test membership by masking these sets. `next_entry_in` ORs four sets at a time to skip runs quickly, `close_runs` walks members with `in[end].kind() & (members | NOT_RECORD)`, and `add_closing_records` ORs every set to learn which kinds are present.

The waste is that each set only ever has one bit set, or none, yet it costs eight bytes. A bit number fits in one byte. So I will store the node pointers and the kind bit numbers as two parallel arrays inside a small `top_level` class. It exposes `node(i)`, `kind(i)`, and raw `nodes()` and `kind_bits()` pointers for the passes that move entries in place. I prefer parallel arrays to tagging the pointer, since they keep the scans over a dense byte array and leave the nodes alone. They also avoid a packed struct, which would still be padded out to the pointer's alignment.

A byte can only name one bit, so "matches no key" needs a number of its own. I reserve `NO_KEY` = 62 and keep `NOT_RECORD_BIT` = 63. A `static_assert` that `KEYWORD_COUNT < NO_KEY` guarantees no real kind lands on it. Every place that turns bits back into sets has to mask 62 out. `kind(i)` does that, so it returns 0 for a no-key record just as the old set did. `kinds_present` does it too, so it replaces the inline OR loop. `kind_bit_of` replaces `entry_of`. Besides needing `record_in(node, ANY_KIND)`, it also requires `r->kind() < KEYWORD_COUNT` before using the kind as a bit number, because an out-of-range value would otherwise become a wrong bit. Membership becomes `kind_among(keys, bit)`, a shift and mask. A no-key entry never matches, because no set that is asked for contains bit 62.

The four-at-a-time OR trick only made sense for 64-bit sets. For bytes I will write a byte scanner, `byte_scan`, built once from a `key_set` and searching a byte range for the next bit number it wants. `close_runs` builds one for `opening`. The block pass's `next_of` takes one instead of a raw set. I still need to check that every other caller of the old scan moves over.

Everything that moved whole entries now has to move both arrays in step. In `insert_added` that means two `move_backward` calls over the same ranges, with the inserted node and its bit written at the same index. The block pass's `kept_entries` needs the same treatment: separate pointers, two `memmove`s in `keep`, and `push` taking a node and a bit. A made block gets `NOT_RECORD_BIT`, just as it got `NOT_RECORD` before. `find_added` only reads nodes, so it switches to `top.node(i)`. The test helper that compares the kept array with a fresh `read_top_level` has to compare `node(i)` and `kind(i)`.

Tests should check that after the passes, the kept array still matches a fresh read node for node and kind for kind. That covers the parallel moves in `insert_added` and `keep`. They should also check that `kind(i)` is 0 for a record of no key, such as "REX", and `NOT_RECORD` for blocks and other non-records. Runs whose members include non-records should still close at the first non-member record. `kinds_present` should never report the reserved bit. Reports with openers near the very end are worth a case too, since the scanner's tail handling is new code.